Screen reader users get too little from the status strip. When a benchmark run ends, the strip's text and accessible description change to the final state, including any trouble from each row, but nothing is spoken. The user has to go looking for the result. The chart and stop buttons also carry only their short labels, with nothing to say what they do. A run's end should be spoken once, in its fullest form, and both buttons should have a tooltip that explains them, which a screen reader then reads as the button's description.

Today the StatusStrip constructor builds cmdChart_ and cmdStop_ with their labels and sizes but gives neither a tooltip. ShowStatus picks the fullest form of the status that fits and elides it. That fullest form becomes the strip's tooltip and accessible description. A changed description is not enough to make a screen reader speak, though. When TfrmMain::RowEnded sees the run has ended, it calls SetRunning(false) and ShowStatus, and the user hears nothing.

I don't want the strip to speak on every ShowStatus. During a run, the refresh timer would make it chatter. So I'm adding a separate AnnounceStatus that the main form calls once, right after the final ShowStatus. That way the announcement carries every row's trouble. AnnounceStatus hands accessibleDescription(), the fullest form, to a platform::Announcement object. I create that object in the constructor and parent it to the strip, so Qt owns it. The header only needs a forward declaration of Announcement.

The tooltip wording belongs with the other wording. The chart text goes in the chart wording as a function, ChartButtonToolTip. The stop text goes next to kStatusStripName as a constant, kStopButtonToolTip. Both strings are UTF-8 Japanese, so they have to be converted with fromUtf8. A test should check that both buttons carry these tooltips. It should also check that one announcement goes out with the final description when the run ends, and that none goes out on ordinary refreshes.